The trigger and I/O widget code has drifted from the project's formatting style. Some statements are wrapped early and others run long. One `else if` sits on its own line after a closing brace while the rest of the code cuddles it. Table initializers are aligned by hand and inconsistently. Running the formatter over these sources produces a large unrelated diff, which buries real changes in review. I want the trigger-widget sources to match what the formatter produces, with no change in behaviour, so later functional edits show up cleanly.

The file builds the trigger and acquisition controls: `newQuickButton`, `fillTriggerControls`, `connectTriggerControls`, `OnComboChanged` and `refreshInputControl`. Its layout no longer matches the style the formatter enforces. A `setIconSize` call is split across two lines when it fits on one. The `acquisitionModeWritable` assignment and the `OnComboTriggerModeChanged` connect are also broken early. The `triggerBound` initializer in `OnComboChanged`, by contrast, runs past the limit on a single line. In `refreshInputControl`, the branch for `m_pComboTriggerSelector` closes with a brace on its own line and puts `else if` on the next line, while the style wants `} else if`.

The cause is plain drift. These functions were probably edited by hand, and nobody re-ran the formatter over them afterwards. The sibling sources of the same widget have the same problem: the `Row` table in `RefreshChangedFeatures`, the `ObservedFeatureNames` chain in the constructor, the `inputObjects` array in the destructor, and the quick-mode step tables such as `EdgeLineRouting` and `EdgeExposureAuto`. So I am reformatting all of them together rather than this file alone. Otherwise the next edit to any of them would drag in unrelated whitespace.

I could hand-tune each spot, or protect the hand-aligned tables with formatter-off regions. Both would leave the code disagreeing with the tool, and the noise would come back. I prefer to accept the formatter's output everywhere, including places where it looks a little different. In the `boxes[]` table in `OnComboChanged`, it pads the first row so the second column lines up with `{ExposureMode, m_pComboExposureMode}`. The quick-mode sequences end up one step per line, which arguably reads better as an ordered sequence anyway.

The risk in a pure reformat is that something other than whitespace changes by accident, so I check the edited conditions operand by operand. The `LineRouting` test in `fillTriggerControls` keeps the same three operands joined by `&&`, only rewrapped. The `triggerBound` expression keeps its two comparisons against `TriggerSource` and `TriggerActivation`, joined by `||`. The `} else if` join keeps the braced selector branch and the unbraced `AcquisitionMode` and `ExposureMode` branches attached to the same chain. The other files follow the same pattern. The `Row` lambdas and their ordering are unchanged, since the comment there says the row order decides the update order. The `inputObjects` array keeps its element order, which matters because it deletes controls before the labels, grid and groups that hold them. The `SIGNAL`/`SLOT` strings in the connect calls are not touched, which matters because those are matched at runtime.

Nothing outside these sources should need to change. It is still worth a look at whether any other widget files in the same area have drifted the same way, so they can be done in one pass if so.

No behavioural test applies to a whitespace-only change. What should hold afterwards is that the formatter, run over these files, reports nothing to change. The build should compile without new warnings, and whatever tests already cover the trigger widget should pass unchanged. A quick manual check of the quick-mode buttons and the trigger combo boxes would confirm that the rewrapped connect calls and sequence tables still drive the camera as before.